The folder scan reports an unreadable folder with the system's error text, built by hand from strerror. Other places, including the single-instance lock and the tests, build the same text their own way. One shared wording for system error reasons is wanted, so that messages and test expectations agree.

In GetFiles, a failed open of a folder (other than ENOENT, which ends the walk quietly) and a readdir that stops with errno set both emit FolderNotReadable. The reason is QString::fromLocal8Bit(std::strerror(error)). The same expression appears in SingleInstance::acquire for the lock-file failure and in several tests. Every caller decides for itself how the errno becomes text. The scan also probably runs off the main thread, where strerror's shared buffer is a poor fit. I want one helper that does the conversion, presumably shell::systemText in platform/shell/FileBytes.h, and every caller using it.

The change itself is small. I include FileBytes.h and pass error and errno to systemText in both branches. The ENOENT check stays as it is. In the readdir branch errno is read as the argument before anything else runs, so the value is still the one readdir left. SingleInstance and the tests switch over at the same time. Their expected strings are then built with the same helper, so they keep matching whatever wording it produces. A scan test for an unreadable folder should expect systemText(EACCES) in the FolderNotReadable reason, and a vanished folder should still emit nothing.